Hiding terrain tiles already opens a hole for contacts and for line picks: a ball drops through and a pick passes. Ray casts against the physics world, and a body ray cast aimed straight at the terrain, should behave the same way. A ray through hidden tiles must go on to whatever lies beneath, such as a floor under the hole, and must not report the terrain surface. Rays that cross visible ground must still stop on it. Showing the tiles again must bring the ground back for rays at once. Without this, gameplay traces such as line of sight and bullets disagree with what players see and what bodies do.

The terrain tests already pin down that contacts respect hidden tiles: a dropped ball rests on the field but falls through a hole. They also show that LinePick hits the terrain and passes through holes. Nothing yet checks the physics world's own RayCast, or BodyRayCast on the terrain body, against hidden tiles. These are probably served by a separate ray callback in the terrain collision, and I suspect that callback tests only the height field and ignores visibility. The fix on that side should use the same per-tile hidden test that contacts use, so the rules cannot drift apart. What I write here is the test that holds both ray paths to that behaviour.

The setup is a 64-grid terrain made with `Make(64, 10)`, with every height set to 0.5. I expect that to put the surface at 5.0 in world space, which is what the test asserts. After setting heights I call `UpdateSectorAABBs` so the broadphase sees the raised ground. Under it I place a static box, 8×1×8, at y = −3, so its top face sits at −2.5. Then I hide tiles 30 through 33 on both axes. I expect that 4×4 block to lie around the world origin. The world ray goes through `world->newtonWorld` with a filter that accepts every body. It needs the physics header, which this file does not yet include.

One vertical ray and one slanted ray pass through the hole. The slanted one matters because a diagonal ray crosses several cells, and a callback that checked only the entry cell, or checked visibility on the wrong axis, would fail it. For both, the world hit must land near −2.5 on the box top, and BodyRayCast on the terrain must return 0. Two control rays, one vertical at x = 5.5 and one slanted far off at x ≈ −20, must hit at 5.0 and report a terrain hit there. `SCOPED_TRACE` on the start x tells me which ray failed.

Last, I show the tiles again and check that the vertical ray through the old hole hits the terrain once more. This catches any cached hole state that would stay stale after the change. I use a 0.02 tolerance throughout, since the ray fraction and the height-field triangles carry some float error.